The test that checks the mapping from non-tabbed to tabbed indexes against the tab-expanded text only builds grids from text given at construction, so it never exercises tabs typed in afterwards. A tab inserted by an edit should map the same way: its first space to the tab, the rest after it. The test should prove this too.

Today NonTabbedToTabbedIndexMatchesTheExpandedText builds each grid from random text over "     a'\n\nx". It asserts the grid has no tabs, then compares the index mapping against a reference built from TextOf with tabs expanded. Tabs that arrive through editing never come into it. I want half the trials, the odd-numbered ones, to type a '\t' with InsertCell at the end of a randomly chosen row, at {RowLength(row), row}. The existing reference loop then checks the mapping against the expanded text without further changes.

The apostrophe matters here. It can open a character literal, and inside a literal Text would keep the tab rather than treat it as an expanded one. So for the trials that type a tab, I drop the apostrophe from the alphabet. The other half keeps it, so literal coverage isn't lost. ASSERT_FALSE(hasTabs()) stays before the insertion, because it describes the text as built.

Typing at a row's very end is an edit at or near a row start, which goes through the refresh path. That path should be checked alongside. KeepTokensBefore assumes the restart token is an old one, so its row is below oldRowCount_. I would rather assert that than silently return.